Error handling for procedures is only tested on the window thread. Loads are moving to worker threads, so I want to know that when a procedure fails there, the error dialog still appears on the window thread. The worker should wait for the user's answer and then carry on exactly as it would have on the window thread: same retries, same result, same number of dialogs, same message and tag. A dialog raised off the window thread would break the interface, so this needs to be pinned down.

Today the test takes each row of scripted answers and a failure count, installs a presenter through Componentes::General().setPresentador, and runs the procedure directly with a handler tagged "Cfg". It then checks the steps taken, the result, how many dialogs were recorded, and the first dialog's text. All of this happens on the test's main thread. Nothing says what the handler does when the procedure runs inside a TrabajoEnHilo worker, and that is where the loads and the per-thread connections are now heading.

Rather than write a separate test, I'll run the same body twice, once inline and once through TrabajoEnHilo(...).Ejecutar(). Both runs then face the same data rows and the same expectations, which is exactly the claim that on a worker the procedure goes the same way. Each pass builds a fresh Guion so that answers and recorded dialogs don't carry over from one pass to the next. The result is captured by reference in a lambda so that both paths share one call.

To pin the thread, Guion gains a counter that goes up whenever the presenter is called on a thread other than qApp->thread(), and both passes assert it stays at zero. This probably depends on the handler marshalling the dialog to the window thread and blocking until the answer comes back. If it doesn't, the worker pass fails either on that counter or on hechos/resultado. Because QTEST inside the loop returns on the first failure, a failure points clearly at the first pass that broke.